The command-line `keys` mode cannot drive the window's file-based items. The importa and esporta menu items open dialogs that nothing can answer from the command line. There is also no way to carry the calculator state from one run to the next the way the window's resume item (riprendi) does. I want `--import` and `--export` to name the files those dialogs would ask for, and `--kept` to name a file that holds the state between runs. A kept file that cannot be read should be moved aside, not lost or fatal. This lets scripted runs and tests exercise these paths.

In `keys` mode, the CLI plays key and menu tokens against the calculator and prints either the caption or, with `--json`, the stack and flows. Nothing supplies a path when importa or esporta asks for one. Nothing loads or saves the resume state either, so every run starts fresh. The cleanest fix is to let the CLI stand in for the dialogs with paths given up front. The flows then go through the same import and export code the window uses, and I avoid adding a separate CSV path just for the CLI. For `--kept`, the run should load the state the way the window does at start, honour the resume wish the way riprendi does, and save at the end.

There are edge cases to handle. Riprendi toggles the wish, and in that run the file should stay as the earlier run left it. A later plain run with the same `--kept` should still show the kept caption. I still need to check how the wish interacts with loading, and I should add a short comment where it happens. If the kept path cannot be read, for example because it is a directory, I rename it to the path plus ".bad" and write this run's state to a fresh regular file. I do not fail the run. The existing behaviour for failed saves, which exits with the message and leaves files alone, should stay intact.

The test should pin down four things. Importing a two-row CSV and exporting it gives a `flow_index` of 2. Re-importing the export yields identical flows. A kept "12 ENT 3" comes back through riprendi as X 3 and Y 12. A kept path that is a directory is renamed to ".bad" and replaced by a regular file, with X at 0.